Choosing a decoder for sound entries is only possible through the main form's menu handlers. The stress test of the encoding thread therefore cannot exercise decoder choices alongside other table edits while jobs run. The same choice, with identical effects, should be available directly on the sound file table.

Today a file-local helper next to the main form's handlers does the decoder choice. It opens a TVellBatchEdit on model.Sections. For each given section it clears BitRate when the type is MP3, sets the model, and in Selected scope enqueues an Encode job on model.EncThread. In Primary scope it then calls SetDefaultEncoder. Because it needs the whole TTwModel, the concurrency stress test, which only builds a table and a thread, cannot call it. I am moving the helper, together with its scope enum, into TTwSectionTable. The scope enum has to be visible to the header's callers.

The table already holds a queue_ to the encoding thread, so I will enqueue there instead of through the model. I could have given the stress test a full model, but the operation is a table edit and belongs with the other table edits. The five menu handlers now call sections_.SetDecoder. The one thing callers must keep in mind is that SetDefaultEncoder can raise "Default Encoder Error !" for a type the chip family cannot decode. The test should mix random Selected and Primary choices of each type into the threaded edits, including MP3 sources, and check that every finished job still names a live section.